Densely packed tissues break the welding. When cells sit close enough that their nearest neighbours overlap by more than a radius, a weld often runs over vertices that earlier welds with third cells already used. The result is a contact whose stretch still names vertices that a later weld has taken over or dropped. Welding should leave no contact pointing at vertices it no longer owns. Clusters like these should run cleanly and stay covered by tests.

Today the gap-filling paths, `fill_one_side` and `welding::close_gap`, first call `trim_junction` on the ends of the gap. That cuts back any stretch reaching past the gap. The vertices inside the gap are then re-welded to the facing cell or dropped. Nothing looks at the other contacts of those vertices' cells. A stretch belonging to a different interpair that ends on one of the inner vertices lies wholly inside the gap, so the trims never touch it and it survives. It then names vertices that are welded elsewhere or gone. In deep overlaps this happens often, because welds with third cells reuse the same vertices.

My plan is to add a helper, `release_inner_stretches`, called right after the trims and before the gap vertices are reassigned. For each inner vertex it walks the other live pairs of that vertex's cell. It deletes any mergepair whose S1, S2, T1 or T2 is that vertex. It skips the pair being welded and removed pairs, and it iterates backwards so that removal is safe. A vertex with no cell is skipped. `close_gap` needs the call for both sides, v and w. Deleting the whole mergepair seems right, since the trims have already cut back the partial overlaps. Whether each contact's MP list stays consistent after the removals still needs a look.

For tests I want a random cluster generator, `deepPacking`. It places centres at least a gap apart, the gap drawn between 8 and 18 units, closer than a radius, so overlaps go deep. I'll parametrize it over seeds that used to leave a stale stretch, and run the usual pass on each.